The single-value update for the derivative oscillator, and for its RSI-based siblings, runs only the generic scalar path, even on processors with AVX2 and FMA. Streaming callers should get that faster per-tick path too, while derivative_oscillator_update keeps its current signature and behaviour.

Today derivative_oscillator_update is an out-of-line function in the source file. It calls derivative_oscillator_step with rsi_update, so the RSI part gets rsi_update's own dispatch, but the oscillator's smoothing and signal arithmetic is always built for the baseline target. I want the whole step, RSI included, compiled once more under an avx2,fma target, picked at runtime when simd_level() is not Scalar. That copy uses the inline route RSI step so it all becomes one body. It is noinline so the target attribute stays confined to it. Dispatching only inside RSI would leave the rest of the step untargeted.

The public function must keep returning std::optional<double>. So the source side returns a compact StepValue from detail::derivative_oscillator_update_value. The header keeps an inline derivative_oscillator_update that calls step_optional on it, which means the header now includes step_value.hpp. The same pattern goes into fisher_rsi, stoch_rsi and connors_rsi. A test should check that, on the same input, the FMA route gives the scalar route's outputs, within FMA rounding. That includes the leading nullopt warm-up outputs and non-finite inputs.